Writing a map bank or the axis tables from the calibration pages does not go through the session's request queue. Nothing tells a map's pages when its write is over, so they can be left refusing edits when the write fails or is dropped. A calibration loaded into the ECU, or opened offline, is never announced to the host. Failure messages are also copied when requests are registered, so they can go stale. The session should carry out the three bank writes and the axis write, tell pages reliably, and force a full re-read after new axes.

Today `RegisterBuiltins` registers the write lists, the parameter-record codes, the two combined list-and-record codes, save, the four load scopes and the slow commands. Each is built either by positional aggregate initialisation of `RequestWork` (run, offline, failure text, two flags) or field by field. The failure text is copied out of `settings_.texts` at registration, so a later change to the session's texts probably never reaches those requests. None of the map bank codes (`kWriteBank1` to `kWriteBank3`) or `kAxes` is handled here, and a load ends with `ReadAll` and a notice but never tells the host that the calibration data changed.

I want one small helper for the common shape: work that needs a connection, with an optional failure message. It should point at a member of `SessionTexts` instead of copying a string, so the text is looked up when the failure is reported. `Connected(run, &SessionTexts::write_failed)` reads better than the positional brace lists. It also keeps working once `RequestWork` gains fields such as `session_text` and `dropped`, where a positional list would quietly shift meaning. Pages that register their own codes still set `failure_text` directly, and I should rewrite the test that used the positional form to use named fields.

For maps, I keep a small table from request code to map index (0, 1, 2), in the same style as the list and record tables. Each run calls `env_.calibration.WriteMap(map)` and then always calls `env_.host.MapWritten(map, ok)`, before the failure text is shown, so the map's pages accept edits again whatever the outcome. Some requests are dropped and never run, for example when the link goes away. For those, a `dropped` callback reports `MapWritten(map, false)`, so the pages cannot stay locked. The axis write is different. New axis tables make the ECU work on other cells, so everything must be read again through the full connect sequence. I set `env_.flags.ecu_lost = true` unconditionally, because a failed axis write may still have written part of the tables. I keep map and axis registration in their own `RegisterMapWrites` to stop `RegisterBuiltins` from growing further.

For loads, after `LoadToEcu` succeeds and `ReadAll` has refreshed what the ECU holds, I call `env_.host.CalibrationRead()` so the pages redraw from the ECU's data. The offline path for `kLoadAll` and `kLoadSwitchOver` opens the file and must announce the same event, but only when `OpenFile` succeeds. The `ReadAll` result stays ignored as before, and the success notice stays.

The host interface needs `MapWritten(int, bool)` and `CalibrationRead()`, and every host implementation, including the recording host in the tests, must provide them. Whatever dispatches requests has to honour `session_text` and call `dropped`. That code probably lives with `RequestWork` and the request registry, and I still need to check it. The two combined list-and-record requests keep `refresh_page = true`, and the file-based requests keep `file_based = true`.

Tests should check these things. A bank write reports `(map, true)` on success and `(map, false)` on failure. A bank request dropped before running still reports `(map, false)`. A successful or a failing axis write leaves `ecu_lost` set. A successful load, online or offline, increments `calibration_reads` once, and a failed open does not. A failure message follows a change to the session's texts made after registration.